When a user adds a favorite and types the address without a scheme, for example a host and path with no "http://", it should be treated exactly like the http address. It should be stored with the scheme, sorted among the other favorites, and snapshotted under that name. Otherwise the entry is saved inconsistently and its snapshot cannot be found.

The Add Favorite end-to-end test already covers a full http address. It fills the dialog, checks the sorted rows and the saved nelvox.ini contents, and checks that the local server saw one request for the page. Nothing covers an address typed without its scheme. Adding a favorite that way probably keeps the bare text as the key, so it sorts in the wrong place, and the snapshot file name is probably derived from the bare text rather than the http form. I want the input normalized to http before it is stored, sorted or snapshotted. The alternative is to patch each of those consumers separately, and doing it once at input is simpler.

In the existing test I answer a second dialog with the address minus "http://" plus "?again", using the dailyRadio option. I then expect three favorites, with row 1 reading address+"?again", "D", the fixed clock time and an empty last column. I also expect SnapshotFileName of the http form to exist. The query suffix keeps the new entry distinct from the first favorite. The include reordering is cosmetic.